The tests have no easy way to build a file from the first part of a real module, such as just its ELF header, its first 1000 bytes or half of it. Without that, they cannot check that the platform's LoadLibraryA and the host refuse truncated modules instead of loading them or hanging on them.

The temp-folder helpers can make folders, write given text into a file and copy a file under a new name. None of them reads a file's bytes back out. The new tests need truncated copies of the real test and probe modules: an ELF header's worth (sizeof(ElfW(Ehdr))), the first 1000 bytes, and half of the file. I'll add a free function, ReadBytes(path, count), next to the temp-folder code. It opens the file in binary mode, streams rdbuf into an ostringstream and returns substr(0, count), so that needs <sstream>. The header gives count a default of std::string::npos, which means the whole file.

If the file can't be opened, the stream ends up empty. That matches the documented rule that an unreadable file gives an empty string. A count past the end just returns the whole file. Reading the entire file before cutting it is wasteful, but test modules are small and the code stays simple. The tests that use it should check that every truncated copy is refused, while a whole copy of the module still loads.